When the program's log goes to a slow reader, such as a pipe into a pager or a consumer that stops reading, writing each datagram's two log lines blocks until the reader catches up. Meanwhile the window stops drawing and stops answering input. It should not: a reader that lags must not freeze the window. Its lines should go out as the reader drains, one datagram's worth at a time. A reader that goes away should still end the run, and other write failures should be reported distinctly rather than ignored.

Today logDatagram formats the lines into a local buffer and hands them to writeLog. writeLog loops until every byte is written, retrying on EINTR. With a full pipe, each write waits, so the whole loop, drawing included, sits inside write. On failure writeLog returns false only for EPIPE, which makes logDatagram call requestStop. Any other error is treated as "nowhere to log to, keep drawing". logDatagram also bumps counts.received, and reportCounts reads the global counts. Logging, counting and the decision to stop are tangled together in one blocking call.

I want the log to become pending output rather than a blocking write. I'll keep one datagram's lines in a file-local held buffer of 256 bytes; holdLog appends to it and truncates at that size. flushLog makes a single write of whatever is held and moves any unwritten tail to the front. It returns a result the caller can act on. EINTR and EAGAIN both count as partly flushed, so a non-blocking stdout just waits for the next turn. EPIPE means the reader is gone, and any other errno means failed. logHeld tells the loop whether to also wait on standard output and whether to hold off taking the next datagram.

Waiting on stdout, counting received datagrams and calling requestStop are now the caller's job, probably in the loop. So logDatagram goes away, and reportCounts takes the tally to print instead of the global. writeLog now returns false on every failure; its remaining callers need a look so that none still relies on the old keep-going behaviour. Tests should pin down several things. A short write keeps the remaining bytes in order, and a later flush finishes with "all". EAGAIN loses nothing. EPIPE and another errno map to distinct results. holdLog stops at the buffer's end. formatCounts prints the tally it is given.